The backend gateway is meant to accept WebSocket connections at /gateway, but upgrades are not handed to it reliably, because the HTTP server only passes an upgrade on when a route claims the request. The gateway should own /gateway and accept WebSocket upgrades there. A plain, non-upgrade request to that path should get an "Upgrade Required" response instead of nothing useful.

Right now Gateway::attach takes a QAbstractHttpServer and only connects to newWebSocketConnection, then starts the feed thread. Nothing registers a /gateway path. Since the server seems to hand over an upgrade only when some route claims the request, the gateway probably never sees connections at the intended path. Binding a route needs QHttpServer::route, so attach should take a QHttpServer rather than the abstract base. The header comment then becomes "at /gateway", and callers probably still need a check to confirm they pass a QHttpServer.

Inside the route handler, I check the "upgrade" header case-insensitively against "websocket". If it matches, the handler returns without writing anything, so the server can complete the upgrade and emit newWebSocketConnection. The connection to acceptPending stays as it is. Any other request gets a JSON body {"message": "Upgrade Required"} with status UpgradeRequired.

A test should pin down two things. A WebSocket client connecting to /gateway still goes through auth. A plain GET to /gateway returns the upgrade-required status with that JSON body.